The macro group popup stays on screen when one of its entries opens a dialog. "Import" brings up the file chooser with the popup still over it, and "Reset all macro groups" behaves the same way. The reset has to ask first: Cancel must leave the macro directory untouched, and OK must put it back to the factory copy. Escape should also close any open menu level, including the group popup, the main menu with its Media sublist, and the profile menu. Users should never be left with a stray popup over a dialog, or with a menu they cannot dismiss.

Today the application can only dismiss menus through `CloseMenu`, which calls `menus_->CloseAll()`. When an entry in the group popup starts a dialog, the handler for that entry is still running inside the popup. So the popup either stays visible over the file chooser or the warning, or it would have to be torn down while its own click is being handled. My guess is that nobody calls `CloseAll` at that point for exactly that reason, so the menu stays up behind a modal dialog.

I want a second, lighter operation: `HideMenu`. It hides the first, second and third menu levels and skips any that are null, but leaves the menu object and its state alone. The entries that open a dialog call it before they show the chooser or the `WarningDlg`. The open/closed bookkeeping stays with `CloseMenu`, which can run once the action finishes. I prefer this to calling `CloseMenu` early. `CloseAll` may reset or release things the running handler still reads, and hiding is enough for what the user sees. `HideMenu` is declared as an override, so the interface that `DeveroApp` implements also needs the new method. I still need to check whether any other implementer, such as a test double, has to gain it too.

Escape is the other half. The menus never take keyboard focus, so the key arrives at the main window. For the group popup it arrives through the list that holds focus there. That path has to let Escape reach the window, and the window's handler has to close every open level when a menu is open. Closing only the innermost level is not enough: with the Media sublist (row 12 of the main menu) open, one Escape has to remove both the `SubMenuDlg` and the `MainMenuDlg`. I will also check that `window_->view().profileMenuOpen` gets reset on this path, the same as when a profile is chosen. Otherwise the next click on the profile field might think the menu is still up.

For "Reset all macro groups" the question goes through the same warning dialog as other confirmations, with the text "All macro groups go back to the factory copy; your macros and changes are lost." followed by "Reset all macro groups?". Cancel must do nothing. OK replaces the directory contents with the factory set. That means an extra group file the user created has to disappear, and the group count in `macroGrp.ini` goes back to the factory value.

The first test builds a third group, "Mine", by copying `Office.dat` and editing `macroGrp.ini`. It then checks, in order:
- Escape on the window hides the popup.
- Row 3 opens the "Open" chooser while `MainMenuDlg` is no longer shown.
- Row 5 raises the warning, again with the popup gone, and the warning is answered first with Cancel and then with OK.
- The warning text appears in stderr twice.
- `Mine.dat` is removed, and the macro directory equals `macroReset` and differs from the snapshot taken before.

The deletion may lag a little, so the test polls for it instead of sleeping a fixed amount. Checking only the final state does not prove that Cancel left the directory alone. I could add a snapshot comparison straight after the Cancel answer to pin that down.

The second test opens the main menu and the Media sublist twice in a row and closes both with one Escape each time. Running it twice catches state left behind by the first close. It then opens the profile menu and closes it with Escape, which covers a menu that has no sublist.